The Python module and the batch tool each keep their own list of experiment names and word an unknown experiment differently. The batch tool compares against string literals and a hand-written name list, and the module builds its own ad hoc error text. Both should accept exactly the same names and refuse an unknown one in the same structured form, so a new experiment or a rewording only needs changing once.

Today the module's experimentNamed loops over Records, Isv and Histograms, compares each to experimentName, and throws a py::value_error whose text hard-codes "accepted records, isv, histograms". The batch parser has its own if/else chain on "records", "isv" and "histograms", and its own ExperimentNames constant feeding refuse. Two lists that can drift is the real problem. I'll put one lookup in the shared code. It returns a bool, sets the experiment, and fills an optional RunProblem with the label plus the name, the reason "unknown experiment", and the accepted names. I'll also add an experimentNames() helper built from the same array.

Returning a RunProblem instead of throwing lets each caller refuse in its own way: the batch tool with its usual refusal, the module through its refuse(problem). The module's local function then collides in name with the shared one, so I'll rename it experimentOf and update check and batch_command. The batch tool's "missing" and "a second experiment" refusals should also read experimentNames(). A test should pin down that an unknown name such as "sweep" yields "experiment sweep", "unknown experiment", and "records, isv, histograms" in the module, and the EXPERIMENT label in the batch tool.